The struct that describes each Python module function, its callable signature and docstring summary, is called FunctionSpec. That name says little about what it holds and sits oddly beside the header comments that describe "module functions". Rename the type, and its uses, so the code reads as it is meant, with no change in behaviour.

Today FunctionSpec holds a Signature, a callable "name()" with all parameters required, and a summary string. docstring() builds the "name(a, b)\n--\n\n" form from it, and MethodTable::add appends a PyMethodDef from it. Every module function, such as kProcessSeqs, kCheckSpecificity, kCheckTargets and kFindConservedRegions, is declared as one of these. The word "spec" is vague. The header that declares the two module functions already speaks of a module function written once as a spec plus a fast-call body, so naming the type ModuleFunction makes the declarations read as what they are.

I am renaming rather than adding an alias, so there is only one name to follow. The parameters named spec in docstring and MethodTable::add become function as well. The header comment now says "written once as a ModuleFunction". Every extern declaration and constexpr definition that uses the type has to change with it, so I still need to check the rest of the project for any use I have missed.

The layout and the aggregate initialisation stay the same, so the generated docstrings and method tables are unchanged. No new test is needed; the existing checks on __text_signature__ and __doc__ should still pass as they are.